TSharedObject::IsLive must give a correct answer for every object, including cases the current tests never reach. Nothing today checks it with tens of thousands of objects, with objects created and released on two threads at once, or with objects whose addresses land on the same place in the registry. A live object must always report live and a released one must not, including after earlier neighbours are released and new objects later take their places. This matters because callers rely on IsLive to decide whether a pointer is still usable.

TSharedObject keeps a registry of live objects, and IsLive looks a pointer up there. The existing test only checks foreign pointers: a stack object, nullptr and an arbitrary address. Nothing checks the registry under load. I plan to rework the registry, probably into sharded hash tables keyed by address, one shard per 1 MiB region, with slots that can be reused. That design has weak points: growth, reuse of freed slots, lookups that must continue past released entries, and concurrent use. I want tests that fail if any of these is wrong.

The first test runs a churn routine on the test thread and on one extra thread. Each pass allocates 20000 objects, enough to make the tables grow. It releases every third object, and a per-thread salt plus the round number shifts which third. It checks that every survivor is live and every released pointer is not, then releases the rest. Three rounds make later allocations reuse slots freed earlier. A released address could, in theory, be handed to the other thread and become live again. The allocator probably keeps per-thread caches, which makes this unlikely, but I keep it in mind. Each thread returns its own failure count so the results can be told apart.

The second test forces collisions on purpose instead of hoping for them. A PlacedObject subclass has a placement operator new and an operator delete that does nothing. That lets Release run the normal teardown without freeing the static buffer. I align a 1 MiB region to 1 MiB so it falls in one shard, and place 16 objects 64 KiB apart. In any table of up to 4096 slots they should share a slot. I check the 16 results as a bitmask, which gives exact expected values. All 16 give 0xFFFF. Releasing objects 3 through 9 gives 0xFC07, which shows that objects after the released run are still found. Placing new objects again at 3, 5, 7 and 9 gives 0xFEAF, so released slots are reused without hiding anything else. Finally every live object is released and the mask is 0.

The claim about 64 KiB spacing only holds if the hash really maps those addresses to one slot. The implementation needs to match the test comment, and I still need to confirm that. The test file now needs the <thread> and <vector> headers. The registry code itself changes in the implementation, not here.